Two benchmark programs each keep their own identical copy of a helper that reads the process's resident memory in KiB. The copies can drift apart, and any new benchmark would need a third. There should be one shared definition, with every benchmark's measurements unchanged.

This benchmark file defines a `residentKiB` helper. It reads the second field of /proc/self/statm, treats a failed parse as zero, and multiplies by the page size in KiB from sysconf. The other benchmark has the same body word for word. The benchmarks already share a small header with `medianMs` for timing, so memory reporting belongs there too. I could instead put it in a separate .cpp with a library target, but that means build changes for one tiny function. An inline function in the existing header is the lighter choice, and `inline` prevents duplicate-symbol errors when several translation units include it.

The header then has to include <unistd.h> for sysconf and <cstdio> for fopen and fscanf. Both files drop their local copies and include "timing.h". If either file relied on those headers only for this function, its remaining includes probably need a look. I should also check that neither file wraps the helper in an anonymous namespace in a way that would clash with the shared definition. A build of both benchmarks is the real test, and the printed resident-memory figures should not change.